The resolve and reuse paths are meant to refuse a saved row order or column map that is not a true permutation. Today the tests only try a spoiled order in which one entry repeats a neighbour. An entry holding the smallest integer word behaves differently: it has no negation. If the validity check marks or compares entries by negating them, that value may slip through or overflow instead of being refused. A bad saved order should be refused in the same way whatever value is stored, and tests should cover the smallest-word case for both resolve and reuse.

Two tests cover stale or spoiled saved data. ResolveRefusesFactorsThatDoNotExistOrDiffer damages a factored call by writing, at offset two from ORVK_SPOPT2.IORN (or W39 for the column case), the value already held at offset three. That duplicate must make a later resolve refuse. ReuseRefusesMissingOrStaleOrdering does the same with ORDOPT 6, copying the word at IORN into IORN + 1. Both tests only ever spoil the order with a value that is already a valid index elsewhere.

The check behind these refusals probably walks the saved order and marks each row it has visited, perhaps by negating entries or taking absolute values. That works for any in-range duplicate. It breaks for std::numeric_limits<IWORD>::min(), where negation overflows and the result is undefined. In practice the mark can come back as the same negative value, so the entry might look "already visited" or might escape the range test. I want each entry's range checked before any negation is attempted, and I need to confirm in the checking code that this is what happens. The tests are how I pin it down.

In the resolve test I add a case for method 2, reusing the row-order offset, since the case name lacks "column". When the name contains "smallest", I write the minimum word in place of the duplicate; the comment notes that no negation can be formed. In the reuse test, the single spoil flag cannot describe two kinds of damage, so I turn it into an int: 0 for none, 1 for a repeated row, and 2 for the smallest word at IORN + 1. The existing cases keep their meaning. Both new cases expect the same refusal as their duplicate siblings, so the rest of each loop stays as it is. The file needs <limits> available, which I still need to check.

A nearby test for the nonlinear solver also covers values the host leaves as missing markers, for the space factor and the method. That is related hardening of extreme inputs, but it is separate from this file. Here the tests should pin down that the extreme value is refused cleanly, with the usual message and code, and never reaches undefined arithmetic.